The GCR track decoder's handling of the top sector number lacks test coverage. Track 5 holds sectors 0–20. A header numbered 20 should be found, and a header numbered 21 must not be counted as any sector. A test should fix this so an off-by-one cannot creep in unnoticed.

DkGcrDecodeTrack returns a Found vector with one slot per sector of the requested track. For track 5 the existing tests already exercise headers, corrupt data and out-of-range requests. Nothing yet checks the boundary on the sector number in a header. A header carrying the last valid number, 20, has to land in the last slot. A header carrying 21 lies one past the end and has to be ignored, not written out of bounds or wrapped into some other slot. I probably still need to read the decoder's comparison against the track's sector count to see which side it falls on today.

I'll build a single-sector track with GcrSector(5, number, data) for 20 and for 21, decode the whole buffer, and assert that Found has 21 entries. Exactly one slot should be 1 for 20 and none for 21. Counting set entries instead of indexing slot 20 also catches a stray write into another slot. Streaming the number into the assertion shows which case failed.